On software GL, drawing solid strokes costs far more than it should. NanoVG turns each stroke into triangle strips, and its joins repeat vertices. In dense drawings such as landscapes, about a third of the triangles handed to GL have no area, and sharp folds produce a few triangles that face away from the viewer and are culled anyway. A software rasterizer pays for every triangle it receives. Solid strokes should send only triangles that can actually cover pixels. The rendered result must stay the same, and no triangle that might draw should be lost.

Today DrawSolid handles the stroke case in a simple way. For each path in the call it issues one glDrawArrays with GL_TRIANGLE_STRIP over strokeOffset and strokeCount. The strips come straight from NanoVG's tessellation. Its joins emit repeated vertices, which give triangles with zero area, and sharp folds flip some triangles to face backwards, where culling discards them. A hardware GPU barely notices these. Software GL sets up and walks every triangle it is given, so that waste goes straight into frame time.

I want to expand the strips on the CPU into a plain triangle list and skip the useless triangles. Then I submit the rest with one glDrawElements(GL_TRIANGLES) per call, using indices into the vertex data already uploaded. One could instead rewrite the vertex buffer or change how strokes are tessellated. Indexing is less invasive: the vertices and shader stay as they are, and only the primitive list changes.

The key point is to keep the rasterized result identical. For strip triangle t, GL takes the vertices in order t, t+1, t+2, but swaps the first two when t is odd. I have to copy that order exactly so each kept triangle keeps its winding and its provoking-vertex behaviour. For the test I compute twice the signed area in double precision from the float vertex coordinates. The renderer works in y-down pixels, so GL's counter-clockwise front faces come out negative here. I drop only triangles whose area is exactly zero or clearly back-facing, meaning area above 1e-3. A thin sliver near zero is kept, because snapping in the rasterizer might flip it. Dropping one wrongly would leave a hole, while keeping one costs almost nothing. Dropping back faces is only correct if culling is on for these draws. That is probably set in the flush, and I still need to check it.

The index buffer needs somewhere to live. A path contributes strokeCount − 2 triangles, or none when strokeCount is 2 or less, so the most any call can need is three times that sum. I store a growable GLuint array and its capacity, named indices and cindices, on GLNVGextContext. When it grows I add half again to the needed size, so later frames rarely reallocate. If realloc fails I fall back to the old per-path strip draws and do not fail the frame. If no triangle survives I skip the draw call entirely. ExtRenderDelete must free the array and null it, as it already does for callColormaps.

Other points to check: GL_UNSIGNED_INT indices must be supported in the GL profile in use, since some GLES2 targets lack them without an extension. Also, no element array buffer may be bound when I pass a client-side pointer. I should confirm that the flush leaves that binding at zero. The new index fields must start zeroed wherever the context is created, so the first realloc receives a null pointer.

A test should render strokes with round and miter joins, tight folds, and degenerate paths of one or two points. It should compare the output pixel-for-pixel against the strip path. It should also check that the number of triangles submitted falls on a dense drawing, that the fallback path after a failed allocation renders the same image, and that delete releases the buffer.